Large playlists cost far more memory and time than they should. Every row keeps its title, time and path as separate heap strings, so loading a big playlist file allocates several times per line, and the row vector keeps its growth slack afterwards. We want big playlists to load quickly and to occupy little more than their text. The visible behaviour must not change: titles are still cleaned for display, times and paths come back exactly as given, marks and observer notices behave as before, and saving writes the same file.

Today the playlist holds a std::vector of PlaylistEntry, and each entry owns three std::strings. Append and Insert pass the entry through a local Shown helper that replaces the title with ShownText, then push or insert it into the vector. At hands out a const reference into the vector, or to a static empty entry for a row outside 1..Count, and Entries exposes the whole vector to callers. For thousands of rows this means a heap block for every text too long for the small-string buffer, plus a growing vector whose slack stays around once loading is done.

I plan to keep the rows in a compact store that owns the texts in shared storage and does insert, erase, set-time and clear by index. Reserving the vector or pooling strings would trim growth, but every row would still pay for three separate strings. Once the texts no longer live in PlaylistEntry objects, At cannot return a reference, so it returns a copy, or an empty entry for a bad row. Callers on hot paths such as saving get a view of an existing row instead, valid only until the next change. Entries goes away, which means the loader, the saver, the tests and probably the UI model all have to be updated. SetTime takes a string_view, and Insert and Append take the entry by const reference, because the store copies the bytes in anyway. The loader can then reuse one entry for every line and give back the spare capacity at the end.

The marks and notices must not move. Append becomes Insert at Count() + 1. On that path, playingRow_ >= position can never hold, and the notice still reports the new last row, so both behave as before. ShownText is still applied to the title at insert, and a comment there keeps the reason. LastRowOf now asks the store to compare paths by index instead of reading entries directly. Remove and Clear keep the same mark handling.

Compact storage is easy to get subtly wrong, so the test should be model-based. It should edit a plain vector alongside the list: insert in the middle and at the end; include paths with no folder, with only a folder, and with a URL; replace times with shorter, equal and longer ones; and remove enough rows that the shared storage has to be rewritten. Then every row's title, time and path must match the model, LastRowOf must find each unique path and miss a near-miss path, and a list that has been cleared must still accept new rows.